Two download flows, the launcher self-update and the CoD4X installer, each keep their own list of cancelled downloads and repeat the same stop-and-drain steps. This duplication invites the two to drift apart. Give them one shared way to hold cancelled runs until each has let go of its file.

Today the header exposes a free function, run_is_over, that takes a run's receiver and reports true once its last event has come or every sender is gone. LauncherUpdateFlow and Cod4xInstallFlow each hold a std::vector of Receiver<DownloadEvent>. On cancel, each calls cancel() on the download's flag and pushes its events into that vector. On poll, each erases the entries for which run_is_over holds. Cod4xInstallFlow even wraps this in its own drain_cancelled. The logic is identical but copied, and each flow header pulls in vector and download_event.hpp only for it.

I want a small CancelledDownloads class beside follow_one_file. Its take(OneFileDownload&) does both the stop and the move of the events, so a caller cannot do one without the other. Its poll() drops finished runs without blocking, and empty() answers what running() asks. The vector becomes a private member, and run_is_over leaves the header; its logic probably moves into the source file behind poll. The flows swap their member type and their cancel and poll bodies, and drain_cancelled goes away. A test should pin down three things: take raises the cancel flag, poll never waits, and a run leaves only after its last event or once all its senders are gone.